Today a save chooser, for example the one used when saving a report or a graph image, can accept the path of the video file that is currently open. It then only asks whether to overwrite it. Saving over the open video must be refused with a clear error that names the file, and the user must then be able to choose again.

Right now ChooserLoop::Run returns a save path once the file does not exist or ConfirmOverwrite says yes. Nothing checks whether that path is the video the dialog has open, and the main dialog now keeps the full path in m_strPath. The comparison goes by file identity through std::filesystem::equivalent, not by string equality, so another spelling of the path or a link to the same file is caught as well. An empty keptFile never matches. The refusal comes before the overwrite question, so the user is never asked to confirm something that cannot happen, and the loop carries on so they can pick again.

The prompts interface needs a new member, RefuseKeptFile. The desktop implementation shows an error box titled kSaveTitle. Its message comes from a new IDS_SAVE_OVER_OPEN_VIDEO string, with %s filled in with the file's name only, formatted through wxString::Format. The request needs a keptFile field, and callers have to fill it; that still needs checking. Tests should pin down that a save chooser refuses the kept file, including a differently spelled path to it, and then asks again. They should also check that an open chooser is unaffected and that an empty keptFile changes nothing.